Accepted station connections don't record who connected. Station log lines (connect, reads, disconnects, refusals) can't say which peer caused them, so a misbehaving or flooding client can't be identified. Each accepted TCP connection should carry the remote address it came from.

Today TcpListener::accept calls accept4 with null address arguments and wraps the descriptor in a bare TcpStream, so the peer's address is thrown away at the one point where the kernel hands it over. Asking later with getpeername would be a second syscall, and it could fail once the peer has already reset. Capturing the address at accept costs nothing.

I'll pass a sockaddr_storage and its length into accept4, so IPv4 and IPv6 both fit. Then I'll build a PeerAddress through fromSockaddr and give it to the TcpStream constructor, which now takes an optional peer. If the family can't be converted, fromSockaddr probably returns an empty optional. In that case I fall back to a default PeerAddress, so the connection is still accepted and only loses its label. The EINTR retry and the other errno handling stay as they are. The form's logging keys lines on the peer text, so an empty peer must still be valid there. A test should connect over loopback and check that peer() reports 127.0.0.1 with the client's port.